Checking a C-string argument for valid UTF-8 currently relies on two helper routines in the text-argument code that duplicate what the tokenizer's UTF-8 code already works out. The error messages should stay exactly as they are. The validation rule should live in one place, so the messages and the lossy conversion cannot drift apart.

The text-argument header declares invalid_utf8_len, which gives the length of the invalid sequence at an index (1 to 3, or 0 when the text cuts off a valid start), and valid_utf8_up_to, which gives where the longest valid prefix ends. The tokenizer's valid_seq already finds the maximal invalid subpart for utf8_lossy. So there are two decoders encoding the same rules. I will extend valid_seq with an optional cut flag that is set when the end of the text stops a sequence whose bytes so far were allowed. On top of it I will add first_utf8_fault, which returns the fault position, its size and cut. Then the argument code can build its "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}" messages from that, and I can drop the two declarations here.

The definitions of the old helpers and any other callers still need a look before I delete them. Tests should check truncated multibyte input at the end of the text, such as a lead byte followed by one valid continuation. That input must give the incomplete message. A bad continuation in the middle must give the sized message, with the index and length matching what utf8_lossy replaces. Surrogate encodings and overlong encodings should get the same checks.